The file reader and the decoded waveform each use their own standard container, and the reader relies on std::string::resize_and_overwrite, a recent library feature. Reading and decoding should keep returning the same bytes and samples, through buffer types the data layer shares.

Today readWholeFile returns a std::string filled through resize_and_overwrite. A fillFrom lambda tracks readError and atEnd, first with room for expected + 1 bytes and then growing by max(used, 65536). Waveform holds two std::vector<float>, which decodeBinSamples resizes before fillTimes writes through the raw pointer. I plan to switch Waveform's fields to SampleArray and have the reader return a ByteBuffer, both from data/sample_buffer.h. The reader becomes one plain loop: it sizes the buffer to expected + 1 so the end of file shows up without a second buffer, grows by the same rule only when the buffer is full, and retries on EINTR. On a read error it closes the fd and fails at once, and it trims the buffer to used at the end.

parseBinFile then has to build a string_view from data() and size(). fillTimes takes the new array type. Other callers of readWholeFile or Waveform probably need a look. Edge cases: an empty or non-regular file (expected stays 0, so the buffer starts at one byte), a file that grows after fstat, and one that shrinks. Tests should pin down exact file contents in those cases, kNotFound for a missing file, and unchanged decoded times and voltages.